Palomet always keeps its register (thisyear.csv and the Archive folder) in its own program folder or in ~/.local/share/palomet. Offices that keep the register in a shared folder on a file server have no way to point the program there. Users want a `--folder DIR` option that keeps the register in DIR for that run. If DIR does not exist, the program should say so and stop, and it should not fall back to the usual place without a word.

Today the header declares a single function, answerInformationOptions. It returns an optional exit status: a value after printing help or version, and nullopt when the window is to open. That return type has no room for a chosen folder. So I'm replacing it with read, which returns a small Start struct. The struct holds the optional exit status and a folder string, where an empty folder means the usual ProgramFolder::choose. main needs adjusting to use exitStatus and to hand the folder to FrmEKLZ. The header comment and the help text both need the new option. I'm keeping the parser in ParseAsLongOptions mode so that "-reverse" and Qt's other one-dash options stay words.

For edge cases: an empty value, or a path that is not a directory, prints a two-language message to stderr and ends with status 2. This check happens before any display is needed. A valid folder is made absolute but not resolved, so a link to a share stays the way to reach it. Help and version still win over --folder. Tests should pin the missing-folder status and the absolute path that comes back. Because the register may now sit on a server, other files probably deserve a look too. The replace markers perhaps belong hidden beside the file, and the lock's stale timing may need tuning.